When the tunnel service is killed while connected, the /32 host route it added for the AmneziaWG endpoint stays in the system routing table. Nothing removes it afterwards, and it keeps sending that address around the tunnel until someone deletes it by hand. The service should keep track of which host routes it has added and not yet removed, so that a later run can clean up routes that an earlier, killed run left behind. A failure to keep that track should only be logged. It must not stop the connection from being routed.

At present, add_endpoint_route runs the route tool with add_args and returns the HostRoute on success. remove_endpoint_route runs the tool with delete_args and discards the result. The only copy of the route lives in memory, so if the process dies between add and remove, no one knows the route exists. The fix is to persist it. I plan to use a small record module with remember_route, forget_route and read_route_record. It will probably be a new header under routes/, and its storage format still needs settling there. After a successful add and a zero exit status, I call remember_route. If that fails, I only warn through a shared warn_record_failed, because the route itself is in place and the connect should go on.

Removal now goes through a single delete_route helper, used both by remove_endpoint_route and by a new remove_leftover_routes that walks read_route_record. I drop the route from the record whenever the tool actually ran, whatever its exit status. A nonzero exit most likely means the route is already gone, and leaving it in the record would make every later start retry it forever. If the tool could not be launched at all, the entry stays, because the route may still exist. I considered checking the exit status and forgetting only on success. I rejected that because "already gone" is exactly the case a leftover sweep runs into, and I note this choice in the comment. Leftover removals are logged at Info only when delete_route returned true.

TunnelOps gets a virtual remove_leftover_routes. Its default does nothing, so test doubles need no change. SystemTunnelOps forwards it to the routes function. Who calls it, and when (probably at startup before any connect), still needs a look in the engine. Tests should check four things. A route whose add succeeds is remembered. A route whose add fails or exits nonzero is not. Removal forgets the route even when the tool exits nonzero, but keeps it when the tool could not run. The leftover sweep deletes every recorded route and empties the record.